The pin button, and the other small painted controls next to it (dock items, colour picker, colour swatches, background tiles), can only be used with a mouse. Tab skips over them, Space does nothing, and screen readers do not treat them as buttons. Keyboard users should be able to tab to each control and activate it just as a mouse click does, and each control should carry a spoken name.

Right now PinButton is a plain QWidget. It handles its own clicks: mousePressEvent accepts the press, and mouseReleaseEvent calls togglePin(m_ctx, window()) when the left button is released inside rect(). Because of that, nothing happens on the keyboard, the widget never takes focus, and assistive tools do not see a button. I'll derive it from QAbstractButton and drop both mouse overrides, so the base class owns press, release, drag-off cancel and Space activation. Then I connect clicked to togglePin. I'll also set Qt::TabFocus, since I want Tab to reach it but a mouse click shouldn't pull focus away from the canvas, and give it the accessible name "Pin". The hover handling via enterEvent and leaveEvent stays, and so do setFixedSize(sizeHint()), the cursor and the isPinnedChanged hookup. The QMouseEvent include goes away.

The same conversion applies to DockItem, ToolDockColorPicker, ToolbarColorPickButton and BackgroundTile, so all of these controls behave the same way. I'll check that leaveEvent in PinButton still forwarding to QWidget::leaveEvent is acceptable. A test should cover three things: a left click inside toggles the pin, a press that is released outside the button does not, and Space on the focused button toggles it.